The Kestrin node iterator and the other public classes and free functions of this library are not exported from the shared library. Code linking against the built library cannot use them. They need to be visible across the library boundary so that clients and plug-in hosts can link.

KestrinNodeIterator is declared as a plain class deriving from ORBO_3_12_0_::DataSet::StateCheckNodeIterator. Nothing marks it for export, so a shared build whose default visibility hides symbols, or a Windows DLL, leaves its vtable, typeinfo and members out of the library's interface. Its bases, StateCheckNodeIterator and NodeIterator, carry no marking either, and neither do the root classes NORVAObject and KIVOIter. The same holds for the Kestrin cloud, band, factory, string table and meta classes, the multi-resolution plug-in, KIVOGeoRaster, and the KIVOSurfaceUtils free functions. The fix is to include the shared export header platform/core/KIVOExport.h and put KIVO_EXPORT on each public class. Marking the whole class is simpler than marking individual members, and it also exports the vtable and RTTI, which matters for dynamic_cast across the boundary.

Base classes must be exported too. Otherwise the derived vtables refer to hidden symbols, so the whole hierarchy gets the macro in one sweep. I probably still need to check that KIVO_EXPORT switches between export and import depending on whether the library itself is being built. A test should build a separate executable against the shared library, construct a KestrinNodeIterator and call it through its base interface.